The lesson run now keeps a journal of the pupil's work so that answers survive a crash. We have no measurement of what that costs. It would help to know two things. One is how much a timer tick of the lesson window costs while the answers keep changing. The other is how long one full journal write takes for a realistically filled answers table. Without these numbers, a slow tick or write could pass unnoticed.

The benchmark file already times the tasks window's timer tick (tasksTimerTick, with its Arg variants). It has nothing for the journal. LessonRun can now be built with a JournalSetup that names a folder. It exposes answersChanged, workChanged and saveWorkNow, and the windows report to it when their timers tick. The intended design is for the journal to be written about every two seconds of real time. The ticks in between should only read the clock. I want a tick benchmark that signals a change on every iteration and then calls the lesson window's Timer1_Timer. That way the average folds in the occasional write.

A second benchmark times the write itself, from gathering the work to the file. Each iteration marks the work changed and forces saveWorkNow. Before the loop I fill twenty entries of List_Un[3] with a repeated line of code so the payload is not trivial. That run is reported in milliseconds. Both benchmarks use a SilentPlatform over a temporary folder and a separate temporary journal folder, so nothing leaks between runs. I touch lessonWindow() first so the lesson window is built before timing starts.